The public operations of the report updater are described in several places that have to be kept in step by hand. The command-line tool has its own list of every operation with its arguments, roles, summary and help. The progress output carries its own labels and step numbers. The conversion driver hard-codes which operation belongs to which step. Adding or renaming an operation, or changing its arguments, means editing all of them, and they can drift apart without anyone noticing. I want each operation described once, with the tool, the progress labels and the conversion steps all following that description.

Today the tool file holds two parallel hand-written structures. Runners() is a map from operation name to a lambda that unpacks the arguments in interface order and calls the matching member of clsReportLLUpdate. ExactOperations() is a second list that repeats every name with its summary, help, parameter list (built with Exe(), Db(), Text(...), or an explicit Role::kDir or Role::kFile), the writes and uses-settings flags, and Run(name), which looks the name up in the map with at(). Only Pruefe_Konvertiere_Formulare builds a SettingsConnection from --settings. Elsewhere, LabelOf is an if-chain over names that gives the step number and label. Pruefe_Konvertiere_Formulare loops from the step after the recorded one up to a literal 6 and switches on the step to call Umstellung_Auf_Neue_Anschrift, Korrektur_Wart_Farbe or Umstellung_auf_LL24.

Each operation's name, arity and step therefore lives in up to four places. Nothing ties them together, so a new operation or a changed signature can be missed in one of them. I am moving the description into a single operation table in the component layer. Each entry carries the parameters with their roles, label, summary, help, the changes-files and uses-settings flags, the driver step, and a call that takes the object, the arguments and a connection. The tool, LabelOf and the driver then read from that table.

The tool could keep its map and only share labels, but then the argument unpacking would still be duplicated, and that is exactly what drifts. So Run(name) finds the table entry and returns a runner that invokes its call. Because the call now takes a connection in every case, the runner builds a SettingsConnection from o.settings_file for every operation. Operations that do not need one ignore it. I still need to check that constructing a SettingsConnection does not touch the file, since operations that never used --settings would otherwise start depending on it. RoleOf translates the component's parameter roles into the tool's Role, and everything it does not recognise falls back to kText.

One edge case is lookup failure. Runners().at() used to throw for an unknown name. FindOperation returns a pointer that Run captures without checking, so an unknown name would only fail when the runner is called. That is acceptable because ExactOperations now calls Run only with names it takes from the table. I build each Command field by field rather than with the old positional initializer. The field that used to be written as the trailing nullptr is no longer set explicitly, so I need to confirm it defaults to empty. The command order follows the table order, so the table should keep the old order to leave the help listing unchanged.

In the driver, steps 2, 4 and 5 have no operation. The LL12 notice for step 2 and the "kept for their numbers" steps stay inline, and the literal 6 becomes the shared step count. The StopHere check keeps its "below the last step" condition. A step now counts as done when its call returns Variant(true).

Tests should pin that the exact-operation commands keep their names, order, parameter names and roles, writes flags and uses-settings flag (true only for Pruefe_Konvertiere_Formulare). They should check that each operation still receives its arguments in interface order, and that LabelOf still gives step 1, 3 and 6 to the address, WAR-colour and LL24 operations and falls back to {0, name} for unknown names. The conversion should still run and record the same steps, including stopping early.